Saving and loading an image list goes straight to the real file system, so that code cannot run against anything else. The ordinary CSV loader behaves the same way. I want the list file class to read and write through a disk object that the caller passes in. The messages and the behaviour on success and failure should stay as they are, and the code should become testable without touching real files.

Right now `SaveRecordList` builds the whole contents in memory and hands them to the free function `WriteFileReplacing`. `LoadRecordList` calls `ReadWholeFile` and passes the text to `LoadRecordListFromText`. Both helpers come from the file_io support header. The dependency is fixed, so the only way to exercise a failed save or an unreadable file is on the real disk. I'll have each method take a `TDisk&` as its first parameter instead of adding a disk member. The header comment says an object holds nothing but the dialect, and I want to keep that true. A forward declaration of `TDisk` is enough in the header, and the comment should now say the file goes through the disk the caller gives.

The disk calls return a result, so I check `.Ok()`. Save still shows "Die Datei <file_name> konnte nicht gespeichert werden!" on failure. Load still returns false without a message when the read fails. `TCSVFile::LoadFromFile` gets the same treatment. Every caller has to pass a disk. The main window passes `SystemDisk()`. The command line fetches `SystemDisk()` once in generate and threads it through skin loading, the list load, image arguments and `TSystemFiles`, while the skin scan calls `SystemDisk()` itself. Tests should use a fake disk to check three things: a failed replace leaves the old contents and shows the message, a failed read returns false silently, and a good read still parses.